A host that keeps pooled SQLite sessions notices a database file that has been renamed away, brought back or replaced only after up to a second. Tests have to sleep past that window before they see the change. Any change to the file should be visible on the very next call. The same goes for configuration stores rewritten in place.

Today the outage tests sleep 1100 ms after renaming the file, and the comment explains why: pooled sessions check their file's identity at most once a second. Until that check runs, a session keeps serving from the old file. The configuration tests have a similar crutch and call components::ForgetConfigurationStores after every write. Both show that a change is only picked up after a time-based or manual reset. The same-size rewrite within one file-clock tick is probably the hardest case for any size-and-mtime check. I want the identity check to happen on every call, or to use something that changes on every replacement, so that the next call sees the new or missing file. I do not want to shorten the throttle, because that would only narrow the window without closing it.

So the sleeps go from both tests. FileReplacedMidRunIsReadAfresh should then pin down that the call made right after the rename reads the doubled copy, with 14.0 in the result. RemovedFileFailsTheCallsAndAReturnedOneServesThemAgain should see clean failures at once and correct answers once the file is back. Other tests will probably need the same clean-up of their forget calls.